The command-line clock reader mishandles several edge cases. An empty clock fails as a communication error when it should succeed and report zero records. A pointer that could not be read is printed as if it were valid. Only a download reacts to a stop signal, SIGHUP is ignored, and a second signal can leave the port's lock file behind, so the next run is refused. A run cut short by a signal can still exit as a plain success or failure. Every command should stop cleanly and exit with the status that matches what happened. A version command is also wanted.

Today Main installs WatchStopSignals only when Downloads(options) is true, and it covers only SIGINT and SIGTERM. A pointer query or a plain find is simply killed by the signal, and a closed terminal (SIGHUP) is not caught at all. When a second signal arrives, the watcher calls _exit straight away. The comment says the written lines are safe on disk by then, but nothing removes the port's lock file, so a later run finds the port still claimed. I want the watcher installed for every command, with SIGHUP added to the set. The second-signal path should call RemoveHeldComLockFiles before _exit. The request to stop already reaches the operations through StopRequested, which I expect also ends their waits on the clock early.

The exit status is decided in a muddled way. The code returns 128 + signal only when the status is complete, cutShort is set and a signal was seen. cutShort means two different things: in a download, position is below maximum; after a find, a stop came before the download began. I would rather have each command report whether it finished everything it was asked to do. The rule then becomes: if a signal arrived and the command did not finish, return 128 + signal, otherwise return window.Status(). That rule is the same for all commands, so I will pull the three cases out into Download, Pointers and Find functions that each return a bool.

Download counts as done when the status is complete and either the clock holds no records or the position reached the maximum. The summary used to be skipped when RecordTotalText was empty. An empty clock now gets "total 0" and "read 0", so that a script reading the output gets a real answer. This depends on the window telling an empty clock apart from a silent one. From the window-level test, ClockHoldsNoRecords and the counter/silence reports do that: a zero counter makes the communication-error box succeed with "the clock holds no records", and a clock that stops answering is a communication error.

For Pointers, an empty clock succeeds and prints nothing. Otherwise I check both texts and treat empty or "-1" as unread. If the query was cut short by a stop, I print nothing, because there is nothing true to print. If a pointer is "-1" without a stop, I still print ARI/AWI, then say which pointer could not be read and fail with kExitCommunicationError. Find now prints start/count only when SearchDone() is also true. Before starting its download, it checks StopRequested and returns false if a stop is pending, so the signal status wins.

A few other things go with this. A version command should print VersionText and return, like help does, and the switch needs a case for it. Opening the output files happens before the port is touched, so a run that finds them held by another program leaves both the files and the clock alone. CreateOutputFiles becomes OpenOutputFiles, and its failure returns kExitOtherError instead of kExitBadInput, since a held or unwritable folder is not bad input. I still need to check that the help text and the documented statuses agree.

The end-to-end tests should pin down several cases. An empty simulated clock gives status 0 for download, with "total 0\nread 0\n", and status 0 for pointers with no output. A clock that never answers the counter gives status 3. A job started in the background with SIGINT ignored still stops on SIGTERM or SIGHUP. A second signal leaves no lock file behind. A stop during a pointer query or a find exits with 128 + signal by a normal exit, not by being killed.